Finishing outputs is dominated by floats. Each one is rounded to twelve significant digits by going through the general Python-style format-specification path, which costs far more than needed on large outputs. Finishing should handle floats faster. The rounded value must stay bit-for-bit the same as float(format(x, ".12g")) as the runtime computes it, for every finite double, including subnormals, the largest double and values exactly halfway at the twelfth digit. Zeros and non-finite values should keep their current results.

Right now tidy_at_depth turns a Fraction into a Float and then probably sends every number, floats included, down the general path below. That path builds the ".12g" text through the format-spec machinery and parses it back. Since most outputs are plain floats, that cost is paid on nearly every value. What I want is twelve correctly rounded significant digits and then the nearest double to that text. std::to_chars in scientific form with precision 11 gives exactly those digits, correctly rounded, and std::from_chars reads them back to the nearest double. That should match what the runtime's formatter and float() produce, without touching the spec parser. I keep the fast path local to this file rather than changing the shared formatter, so other callers stay untouched.

Edge cases. Zero, including -0.0, must come back as positive 0.0, because the existing test checks that the sign bit is cleared; I handle it before any text conversion. Infinities and NaN go back unchanged. For any other finite value, a 48-byte buffer is ample for a 12-digit mantissa plus exponent. I add 0.0 to the result to normalise any stray negative zero. Lists, tuples and the rest keep the general path and the nesting bound.

The test has to pin down equivalence, not just plausibility. For each input I compute the expected value through zv::value_format(F(x), ".12g") followed by zv::value_float, compare it with tidy_output_value, and print the repr on failure. The inputs are hand-picked halfway points at the twelfth digit, the smallest subnormal, a tiny normal, the largest double and values near 1e12. On top of those I add about 20,000 raw bit patterns from a xorshift generator, copied into doubles with memcpy and keeping only finite non-zero ones, so every exponent range is covered. The test file needs the convert and format_spec headers plus <cstring>.